When a file starts like something that isn't audio, such as an executable, archive, image, document or video container, the player only knows that it isn't ours to play. It can't say what the file actually is. Users should be told in plain words, for example "this is a JPEG image". Then a refusal explains itself instead of reading as a vague failure.

Today hasOtherFormatSignature walks a table of signatures, each a byte string at a fixed offset within the first kFileSignatureBytes (264) bytes. It answers only yes or no. The table's comments already say what each signature means ("gzip", "PNG", "Matroska, WebM"), but that knowledge never reaches the caller. Keeping the bool and adding a second lookup for the name would duplicate the table. So I'm turning the function into otherFormatName. It returns a std::string_view: a listener-facing phrase with its article ("a gzip archive", "a macOS program"), or empty when nothing matches. Callers test for empty where they used to test the bool.

Each Signature entry gets a name field. Shared kinds reuse one phrase, like both Mach-O byte orders, and the HEIF/AVIF ftyp brands probably share one too. Names point into static storage, so the returned view never dangles. The header needs <string_view>. The fuzz harness and every caller have to switch to the new name, and callers probably fold the name into their refusal message. Tests should pin a few representative names, including the offset-257 tar match and the offset-1 Mach-O match. They should also confirm that a head too short for an offset, and an ordinary MPEG file, both give an empty result.